The XML reader does not read some hand-edited or unusual markup the way the writer would put it back. Extra spaces after a tag name or before its closing bracket end up inside the attribute text. A name like `<a//>` keeps a trailing slash. The unloadable mark is stripped from an element that has no children, even though such an element is saved as a leaf, where the mark is ordinary text. Reading and then writing a file should keep its meaning and, where the writer's form allows it, its bytes.

In `ReadTag`, the reader chops a single trailing space from the tag content. It then splits at the first space and takes everything after that one space as `tag.Text`. So `<a   x="1"  >` yields text with leading spaces and one trailing space. The writer puts exactly one space before the attribute text and appends nothing, so that text cannot be written back unchanged. I strip all trailing spaces and skip every space after the name. The skip loop can index `content.at(text)` without a bounds check: the content no longer ends in a space, so a non-space character must follow the first space. A leaf such as `<d x="1" />` is the exception. Its content ends in '/', not a space, so the spaces before the '/' stay in the text. That matches how the writer emits a leaf whose last attribute was deleted.

In `ReadItem`, a name ending in '/' loses only one slash, so `<a//>` becomes the name "a/", which cannot be written back as a name. I drop every trailing slash there. The text branch keeps chopping just one, so `<b x//>` reads as text "x/".

`FindUnloadableMark` currently runs on every element that does not close itself with '/>'. An element read without children, such as `<a ld="0"></a>` or an unclosed `<a x="1" ld="0">text`, is written back as a leaf, and there the mark is plain text. Removing the mark would change the file. So I look for the mark only when `AItem.Count() > 0`.

Tests should pin each of these inputs to its parsed form. A round-trip case should check that `<Leaf a="1" />` comes back byte for byte.